The frame and start-up benchmarks measure only one drawing mode, so they cannot show what the drawing shortcuts actually save. Those shortcuts are text caching, skipping the background fill under an opaque board, and faster picture blits. Each of the three benchmarks should run twice, with the shortcuts on and with them off, and report the two under clearly labelled names so the results can be compared. The full-board frame should be measured with the pieces at rest rather than mid-setup. No run should leave the shortcut setting changed for the benchmarks that follow.

Today the file has its own startQuietly, which points SDL's video and audio at the dummy drivers, enters a scratch directory and calls startUp. BM_StartUpToFirstFrame repeats the two setenv calls by hand. Nothing here touches the new fastDrawing switch, so every benchmark runs in whatever mode the program defaults to. I want each benchmark registered with ArgName("fast") and Arg(1) and Arg(0), and the argument turned into the switch's value. The switch has to be set before startUp, not after. Entity::ChangeImage decides at load time whether to swap the board for an opaque copy, so setting it after start-up would measure a mixed configuration.

That is why startQuietly should take the bool and set it first. I am moving it, along with the dummy-driver setup, into a shared headless header rather than duplicating it again. The start-up benchmark calls the same useDummyDrivers and enterScratchDirectory pieces itself, because it calls startUp inside the timed loop. Other code that used the old local helper, or the separate includes I am dropping, probably needs a look to confirm it still builds. After shutDown, each benchmark sets fastDrawing back to true, which I take to be the program's default; this is worth confirming. Otherwise a fast=0 run would leak into the next benchmark. For the full board I call settlePieces after setupOpeningPosition. My guess is that without it the pieces are still placing or animating, so the measured frame would not be the steady one.

The font cache is a concern. With the switch on, rendered surfaces are kept, not freed, so I need shutDown to tear the fonts down. That keeps a fast=1 run from leaving cached text behind when the fast=0 run follows. A check should confirm that both argument values register with readable names and that fastDrawing is true again after every benchmark.